Every test program under fit duplicates its own failure counter, CHECK macro and exit-code logic. Failure reporting can drift between files, and improving it means editing each one. The goal is one shared check-and-finish behaviour that all these tests use consistently.

Right now this test, like the particle swarm, differential evolution, random and search-cost tests, declares a static failures counter. It has a do/while CHECK macro that prints file, line and condition to stderr and increments the counter. main ends by printing the count and returning 1 or 0. The copies are byte-for-byte duplicates apart from whitespace alignment. I want one place to own this, so I'm moving it into a shared check.h.

Each file still defines CHECK locally. It forwards to test::check with a label built from __FILE__, __LINE__ and the stringised condition, because only a macro can capture those. main returns test::finish(). The label is built with std::string and std::to_string, so files that lack it need to include <string>. This file should get a look too. I assume check.h itself reports a failure and gives a nonzero exit, as before. That still needs confirming once it exists. A deliberately failing CHECK should confirm that the exit status and message still come out.